The fuzz harness can hang while it builds a constraint's scope: for some inputs the loop that picks distinct variables never finishes. I want scope generation to always end after a bounded number of steps and still give distinct variables, so the fuzzer stops reporting timeouts that are not real bugs.

Right now each constraint's scope starts at a random variable x. It then steps x = (x + 1 + in.between(0, 1)) % n and appends x only when it is not already in scope. If the input keeps choosing a step of 2 and n is even, x only cycles through half the variables. For n = 2 the step is a no-op mod 2, and for n = 4 only two values are reachable. When arity is larger than the reachable count, the loop never ends. The stride walk is also an odd, biased way to pick variables.

Tweaking the stride won't do. I'll keep a pool of the unused variables, 0 through n-1. For each slot I take index k = in.between(0, pool size - 1), push that variable and erase it from the pool. That always takes exactly arity iterations and gives distinct variables. Since arity is at most min(3, n), the pool is never empty when I draw. A regression input with even n and repeated step-2 choices should now finish quickly, and every scope should hold arity distinct variables in range.